When a summary view or print walks over all accounts, the module's public FlagOperazione field is set to 1 for the whole walk. That is how recomputing balances, including the put-back of the open account, knows to leave the main window's balance captions alone. The state is hidden and global. Any caller that forgets to reset it, or sets it around a bare RicalcolaSaldi call, silently changes whether captions update. Callers should instead say at each recomputation and put-back whether captions are updated, with no lingering module flag.

Today ricalcolaSaldi passes FlagOperazione == 0 to tieniRicalcolati to decide whether captions are written. The summary code wraps its walk in a FlagOperazioneAttivo guard that sets the field to 1 and back to 0. It pairs that guard with RipristinoContoAperto so the destructor's recomputation of the open account also runs with the flag up. The tests reach in the same way. Two set m.FlagOperazione = 1 by hand before RicalcolaSaldi, and several assert that it is 0 afterwards. The trouble is that the caption behaviour depends on remembered state rather than on the call in hand.

I'll make it an argument: an enum Didascalie { Aggiornate, Invariate }. RicalcolaSaldi gets it as a defaulted parameter (Aggiornate), so existing callers keep updating captions, and it is threaded into ricalcolaSaldi. RipristinoContoAperto takes it too, defaulted, stores it, and uses it when it recomputes on destruction. An enum reads better at call sites than a bare bool, and the defaults mean only the walks have to change. In vista and stampa the guard goes away and the put-back is built with Didascalie::Invariate. RicalcolaSaldiNelGiro already never touches captions, so its comment just drops the flag reference. The field itself is deleted from the module so nothing can lean on it again. I still need to look for other readers of FlagOperazione and for persisted or UI uses before removing it.

For the tests, the assertions that the flag is back to 0 have no meaning any more and go. The caption test is renamed and passes Invariate directly, checking that the captions and the last date stay put while the balance file still gets 150. The walk-comparison test uses RipristinoContoAperto with Invariate and Invariate recomputations. The error-path test's comment now promises that no caption changed.